In CheckRequest, the error message for a non-contiguous subnet mask is built over more lines than needed. The mask text and the trailing advice about what to type are split across two lines. Reflow it so the concatenation reads compactly, with the same message text and behavior.

When IsContiguousMask rejects the mask, CheckRequest returns std::nullopt with a message. The message joins four parts: the quoted label from LabelOf(&Profile::SubnetMask), a sentence saying nothing was applied, mask->Text(), and a hint suggesting 255.255.255.0 or 255.255.0.0. Right now mask->Text() and the hint each sit on their own continuation line. That is probably leftover from an earlier line-width limit or formatter setting, and it makes this return look unlike its neighbours. I put mask->Text() and the hint literal on one line, which still fits within the surrounding width.

This is formatting only. The operands and their order stay the same, the "\n\n" separator before the hint stays, and the returned string is identical. I considered rewording or restructuring the message and decided against it, because that would change text users see. Existing tests that compare the exact message should still pass. There is nothing new for a test to pin down beyond the unchanged output.